After a connection's send buffers have grown large, because of a big burst or at close, the code means to give that memory back. It does not: the capacity stays allocated in every slot that once saw large traffic, so memory grows with the number of connections that ever had a burst. Idle and closed slots should hold only ordinary-sized buffers, and release should actually return the heap memory.

In NetService::flush, after a batch is fully written, the code clears slot.writing. If its capacity exceeds kKeepSendBuffer, it assigns slot.writing = {}. closeConnection makes the same assignment, without the threshold check, for slot.pending under the slot mutex and for slot.writing after it. As the release comment I'm adding says, assigning {} to a std::vector assigns an empty list, and that keeps the capacity. So every one of these "release" sites shrinks the size to zero and leaves the large allocation in place. I could use clear() plus shrink_to_fit(), but shrink_to_fit is only a non-binding request. Swapping with a fresh temporary is the idiom that reliably frees the storage, and the other send path already uses it on m_Framed. I'll put it in one small helper, ReleaseBuffer, and call it at all three sites so the intent is named and the mistake isn't repeated. The kKeepSendBuffer threshold in flush stays as it is, so ordinary-sized buffers are still reused.

The pending release still happens inside the lock_guard, since other threads append to pending. Writing is touched outside the lock, as before. A test should fill a slot past kKeepSendBuffer, flush to completion, and check that writing.capacity() is zero afterwards. It should also close a connection with queued data and check that both pending and writing report zero capacity.